When the windows are rendered on a time of the program's own, as in a recording, waits still run on real elapsed time. The program's time stands still while they wait, so timeouts and pauses no longer match what gets recorded. Waits should be able to follow the program's own time, and fall back to elapsed time when none is given.

Today `until` starts a QElapsedTimer and spins a QEventLoop until `done` holds or the timeout passes. `forMs` is `until` with a predicate on its own elapsed timer. Both are tied to wall time. So a recorder that advances its own time has no way to move that time forward during a wait, and no way to make the timeout count in its time. I want a pluggable clock in the HeldWait namespace, set the same way as `setInputHolder`, through a global pointer where nullptr means elapsed time. I am not adding a time source that the existing loop polls, because the recorder has to drive the waiting itself: render frames, advance time, check `done`. So the whole wait is handed to it.

The clock path still has to keep `g_depth` balanced and run the after-wait actions when the outermost wait ends, just as the normal path does. Otherwise `afterWait` would break under recording. `forMs` cannot keep its elapsed-timer predicate. With a clock, it becomes `until` with a predicate that never holds and `ms` as the timeout, so the clock's time decides. A negative timeout still means no limit. Tests should check that the clock receives the timeout, that after-wait actions run once after nested waits, and that clearing the clock brings back elapsed time. The mixer probably needs the same hook, so that "heard" is judged on the recording's time.